`numbers write` always sends the entire authorized number list to the device, every page, even when the workbook differs from the device in a single slot. On a serial link that is slow. A later `--verify` then reads every page back too. The desktop app can already save just the pages that differ after a read. The command line should be able to do the same: write only the pages of the workbook that differ from what the device currently holds, and confirm those pages by reading them back. The summary should say how many pages differed out of the whole list.

Today the `numbers write` branch of `runJob` calls `btn9Click` on the number list already loaded from the workbook and reports "number list written", plus " and verified" when `job.verify` is set. In a fresh CLI process the telephone-send object knows nothing about the device's contents, so the save has no basis for skipping pages and sends all of them. The GUI gets that basis from an earlier read in the same session, and drops it through `forgetDevice` when the port closes. The CLI never does a read before a write, so it never has it.

The fix is to do that read inside the job when the user asks. I'll add a `--changed-only` option, registered only for `numbers write`, and a `changedOnly` field on `Job` that is set only for that command. In the job I take `s.numbers.snapshot()` of the list the workbook filled in. Then I run `btn10Click` as an ordinary `dev.operation`, returning its status if it fails. The read overwrites the grid with the device's list, so afterwards I `restore` the snapshot to put the workbook's list back. Now the save has the device's state and the wanted state, and `btn9Click` can send only the pages that differ. I considered diffing the workbook against the device in the CLI itself. That would duplicate the page comparison the save already does for the GUI, so I'd rather reuse it.

In this mode I force `link.verifyWrites` on. The read-back costs one read per written page, so it is cheap when few pages change. It also gives the user positive confirmation of exactly what changed, which is the point of the option. So the summary's " and verified" should follow `link.verifyWrites` rather than `job.verify`. I'm assuming `job.verify` is copied into `link.verifyWrites` before the job runs; that still needs a look, because otherwise plain `--verify` would stop being reported. The summary gains " (N of M pages differed)", with M taken from `TtelephoneSend::Pages` and N from `s.telephoneSend.PageTotal`. The GUI's confirm prompt uses `PageTotal` as the total next to `pagesToWrite()`, so I need to check that after a changed-pages save it really holds the count that was sent. If it doesn't, I need a different source for N.

There are a few edge cases. If nothing differs, zero pages are written and the summary should say "0 of M". If the read fails, nothing is written at all. The overview text gets a second line mentioning `--changed-only`. Without the flag, behaviour is meant to stay a full save. The GUI's `beforeWrite` prompt offers a choice between the changed pages and all pages, and the CLI path may hit it through the prompts interface. I should check what the CLI's prompts answer to `choose`, so the job neither stalls nor silently writes everything.

A test should run the CLI against a virtual device holding a list and give it a workbook differing in one slot. It should then check four things: the device receives one page write after the full read, that page is read back, the other pages keep their bytes, and the summary reads "1 of … pages differed" followed by " and verified". A second case with an identical workbook should write nothing, and running without the flag should still write every page.